Each benchmark program here carries its own near-identical console reporter subclass. One collects a named counter into a map. Another records per-iteration CPU time and a byte count. Each then prints a comparison summary after the run, along with its own main that initializes, runs and shuts down Google Benchmark. The copies have drifted slightly, and adding a new benchmark means pasting yet another reporter. I want these benchmarks to share one way of collecting results and printing the summary. The printed summaries should stay as they are today.

In this flatten benchmark, a local SummaryReporter derives from benchmark::ConsoleReporter. It stores the "MPix/s/layer" counter per benchmark name in a std::map. In Finalize it prints the flatten-versus-pixman rates, the layer tile size and the peak heap growth. Then main runs Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. The blending benchmark does the same with "MPix/s". The tile-stream and undo benchmarks keep ns and bytes per run and print time ratios after the run. That is four copies of the same plumbing. The fix is a shared header under bench/support with a reporter that exposes counter(name, counterName) and printTimeRatio. A runWithSummary(argc, argv, callback) does the init/run/shutdown and then hands the reporter to a callback that prints the file-specific summary.

I prefer a callback over subclassing a shared reporter per file. Subclassing would still leave each file overriding Finalize and writing its own main. With a lambda, each file only states what it prints. There is one ordering change. Today the summary prints inside Finalize, right after ConsoleReporter::Finalize. Afterwards it prints whenever runWithSummary invokes the callback, which is probably after the run completes; the header needs a look for the exact point. A missing counter currently reads as 0 because operator[] default-inserts. The shared counter lookup should also return 0, so the pixman > 0 guard keeps working and a filtered run doesn't crash. The return value of runWithSummary becomes the exit code, replacing the hard-coded 0.

This file then drops <map> and includes the new header. Its summary lambda reads "BM_flatten/iterations:4" and "BM_pixman_over/iterations:4" by their full names. To check it, run the benchmark, confirm the summary text is unchanged, and also run it with a filter that skips one benchmark to confirm the output degrades to zeros.